The link's messages reach the main window through two nearly identical reporter classes. One lives in the start-up code and the other in the main window, where it is used while the device table is rebuilt after an operation. They differ only in whether message boxes are shown. Keeping two copies in step is error-prone, so the two paths should share one reporter.

Today the start-up file defines WindowReporter in an anonymous namespace, taking a MainWindow and a boxes flag. The main-window file defines FrameReporter, again file-local, with the same log colour mapping from link::Colour to Notice::Kind. It also routes status text to setInterfaceText in the same way. The only difference is that FrameReporter always calls warn in messageBox, while WindowReporter does so only when boxes is set. Since the two classes are copies, any change to the colour table or the status handling has to be made twice.

I will move WindowReporter into its own header, app/ui/window_reporter.h, and include it from both files. In programmersSettled, FrameReporter then becomes a WindowReporter built with boxes set to true, which keeps the current behaviour of always warning. The anonymous-namespace definitions go from both files. The header needs the includes that the moved class uses: the link Reporter interface, MainWindow and Notice. I should probably check that nothing else defines a WindowReporter in the same namespace. A test should confirm that messageBox logs in red and warns only when boxes is true, and that each colour maps to the same kind as before.